The module-wide state record is being split into per-subsystem states, and the OBJ loader now owns its current model. The allocation-failure tests for OBJ loading and replacing still read the current model through the old shared record, and they still use an OBJ-only temp-directory helper and the old quiet-notes helper. They need to check the loader's own state and use the shared test helpers that the other suites are moving to. Otherwise these tests stop building, or end up checking a place the model no longer lives.

This file holds two walks over allocation failure points. The first loads a small model that has a material library, a long material name and a texture path, and fails each allocation in turn. After a failed load it expects a result of 0 and no current model. After a successful load it fails allocations inside a replace and expects -1 or -2, with the first vertex still at 0. The second walk forces a three-thread read and checks two outcomes. A failed read must leave no model. A successful read must return the group count and a model with no difference from the one-thread reference. Both walks read the loader's model through moduleState().currentModel, create files with obj::test::TempDir, and the parallel walk silences notes with test::QuietNotes.

The current model no longer belongs in a frame-wide record. It belongs to the OBJ subsystem and is reached through obj::objState(), which is declared in obj/current_model.h. Another test now builds its own snapshot struct from files, thumbnail, obj and host state. That suggests the single shared record is going away, so every read of currentModel in this file has to point at objState(). I could keep a forwarding member in the old record so the tests stay as they are. But that keeps alive the coupling the split is meant to remove, and the tests would then assert on an alias rather than on the owner.

The temp-directory and notes helpers follow the same reasoning. test::TempFolder is a single helper shared across suites, so I create it with PathForm::Generic. Its paths reach LoadOBJFile and the mtllib lookup as plain strings, and generic form probably matches the paths the old TempDir returned. I still need to confirm that write() and pathOf() behave the same way. test::CapturedNotes replaces QuietNotes in the parallel walk. It should still keep notes raised by the failing reads from reaching the user, while holding them where a test could look. The include of frame/module_state.h stays, because the export entry points may still use it.

The existing guards stay as they are. If a reload after a walk step leaves no model, the step returns false before it dereferences currentModel->_vertices. In the parallel walk, the model comparison runs only when a model exists. FreeOBJModel at the end of each step still has to clear the loader's state, and with objState() the null checks now confirm that directly on the state the loader owns. Because the walk counts points, the test still shows whether any failure point was reached.

The sibling allocation suites for export and crease transfer need the same switch to objState(), TempFolder and CapturedNotes. The thumbnail suite needs TempFolder and CapturedNotes. The long-use cycles and the model export tests need objState() and TempFolder. The long-use test also needs its sanitizer check moved to the shared macro. The tests should keep pinning down the same behaviour on the new owner: a failed load leaves objState().currentModel null, a failed replace leaves the loaded vertices untouched, and a parallel read either fails with no model or yields exactly the reference model.